A non-zero calibration factor is silently added to every measured distance, and nothing on the main window says so. Operators can't tell the readings are shifted. When the factor isn't zero, the window should show the offset under the readings. When it is zero, it should show nothing. The display should stay current after settings load and after a save.

This file sets form.dCalibOffset in two places, both from mGet_Double on txtCF's text. The first is in loadCommSettings, when the stored record has more than five fields. The second is at the end of cmdSave_Click, after the panel is hidden. Neither place tells the main window anything, so an offset that changes every distance stays invisible. The form is getting a label under the readings plus a showCalibration method that reads dCalibOffset, sets the label's text and toggles its visibility. The simplest correct wiring is to call it right after each assignment here. That keeps the label in step with the value rather than refreshing it on some unrelated event.

Edge cases to check. When the record has five or fewer fields, the offset is never loaded, so the label keeps its initial hidden state. showCalibration rounds the offset to two decimals, so a tiny offset that rounds to zero hides the label. It also returns early if the label hasn't been created. Tests should cover three cases: after a save with CF 0.5, the label reads "Calibration +0.50 mm in every distance" and is visible; after saving 0, it is hidden; and loading a record with more than five fields shows the stored factor. Any other place that assigns dCalibOffset still needs a look, since each one should also call showCalibration.